The 1831 "zero at one" fault test in the circuit-check suite is supposed to leave the "=0" comparator as the only thing that can expose the fault. Today it paints only part of the zero detector's output path as if the counter's zero were real. The rest of that path, including the counter's dec, still shows the true state, so the fault may be caught somewhere other than the comparator. The fault painting should cover the whole output path. The expected report should then point at the right comparator, with the full list of offending lines.

ZeroAtOne1831 starts from the form painted as is. It reads the counter caption from Label7(0) and treats "01" as zero. From that it repaints Line41(1) and Line41(2), the pulse-clear lines and the OR-of-clears lines. The comment says everything downstream of the zero output agrees with the fake zero. That is not fully true. The zero output also continues through Line41(3) and the junction Shape4(10). The counter's dec path, Line49(1), is still painted from the real state. So a checker could complain about an inconsistent wire or junction before it ever reaches the comparator. The test would then pin the wrong thing.

I will add Line41(3) and Shape4(10) to the painted zero set. Paint only sets the border, so a junction shape also needs its fill set to ActiveColour or InactiveColour to match. The dec line should go red only when its feed, Line7(5), is red and zero is false. That follows the same pattern the pulse already uses with Line9(1). I prefer this to loosening the checker or dropping the downstream checks. The point of the scenario is a fully consistent picture in which only the "=0" box disagrees. I am inferring the node names and the dec gating from the drawing, so I should confirm them against the 1831 form before relying on them.

The expected message changes in two ways. The reported comparator now sits at 3480,2760 rather than 3300,2760. The offending list now includes Line41(3), giving Line41(1)/Line41(2)/Line41(3). That the box is at 3480 is probably a change in how the comparator is located or reported, and it needs a check. The test should confirm that exactly this comparator message is produced and no other.